The comparison window lists each differing value by its raw script key, such as "features.squelch-level", with the raw value forms beside it. A user reading it sees neither the words the editors use nor their language. Each row should read as the editors do, with the label and value texts in the language in force, while the script key stays reachable. The Help button should also always carry a picture, even when the desktop theme provides none.

Right now CompareDialog fills the table's first column with d.key and the other two with d.a and d.b. Those are the keys and value forms of get, which are deliberately the same under every language, so the command line's diff and scripts can rely on them. That is why a German user sees English-ish keys and raw value forms instead of "Rauschsperre: 5 -> 7". The difference record now also carries label, shownA and shownB, filled with the editors' texts in the language in force. The dialog only needs to show those instead.

I don't want to drop the key, because a user scripting a fix needs it. So I put the label in the first column and set the key as that item's tooltip. Changing key, a or b themselves would break the command-line diff, which must stay language-independent. For the Help button, the desktop theme may have no icon for it, so I set HelpIcon() from ui/pictures.h explicitly, which means a new include.

The test should run once for English and once for German, by setting LanguageName per data tag. It should cover a channel frequency, a feature value and the data password, whose texts are "none -> set" and "keines -> gesetzt". It should check that the rows read label: shownA -> shownB, that the tooltips hold the get keys, and that the Help button has a non-null icon.